When the focus-stacking worker refuses a queued frame because its alignment is doubtful, the gate still counts that frame's sharp cells as held. A later frame that is sharp in the same place is then rejected, so that band keeps blurred data for the rest of the run. After a refusal, the held sharpness should again reflect only the fused frames and the frames still queued.

Today the gate builds up heldGrid and heldBeforeWaiting as frames are committed, and it takes nothing back out except a replaced waiting frame. The worker can refuse a frame after fusePass finds the alignment doubtful, and that frame's grid remains folded into what the gate thinks is held. Subtracting it again is impossible because the values are maxima. So I want a recount method that rebuilds the state from scratch. It takes the fused cells and the still-queued grids in order, with the last queued one treated as the waiting frame. heldBeforeWaiting is the fused cells raised by every queued grid except the last. heldGrid is that plus the waiting grid. Sizes may differ, so I clamp the element loop to the shorter of the two. If the queue is empty, both grids are just the fused cells and waitingGrid is left as it is.

The worker side needs a fusedCells accumulator, a stale flag set on refusal, and a recount before the next decide. Tests should cover three things. After a refusal, the cells the refused frame alone raised drop back, so a sharp frame there is taken again. Cells held by fused or queued frames are still rejected. With a full queue after a recount, the waiting frame is weighed correctly for Dropped versus Replaced.